When vsync is off, frames reach the window as soon as each one finishes drawing. Drawing time varies from frame to frame, so the intervals between frames on screen swing, and motion stutters even though the loop keeps 90 logic frames a second. Frames should reach the window at an even beat, and logic pacing and CPU-time accounting should stay right.

Today Present either calls SDL_RenderPresent directly, when the frame was drawn into the window, or calls ShowInWindow, which copies back_ into the scaled box and then presents. Either way the frame goes out the moment the draw calls return. Without vsync, nothing evens out the gap between presents, so the frame loop can't smooth what it can't reach. The device needs a hook that the frame loop can set, so the loop can hold a finished frame before it is handed over. Both present paths should go through one place, ShowFrame, that runs the hold and then presents.

The hold only works if the frame is already fully drawn when it runs. Otherwise we hold first and still pay the uneven draw time afterwards. A software renderer draws as it goes, so an SDL_RenderFlush is enough. A GL renderer needs glFinish as well. I look it up through SDL_GL_GetProcAddress only when the renderer name starts with "opengl", and clear it each time the renderer is made. On other backends I skip the hold rather than hold an unfinished frame. With vsync on, the hold is skipped too.

The loop has to subtract the held time from its CPU measurement, and it has to clear the hook in its destructor. A test with a device that alternates 2 ms and 8 ms draws should show even intervals once the beat is learned, while still making 900 presents in ten seconds.